The XML test helper header has its own small file utilities for writing a test file, reading it back, and naming a per-test temporary path. They duplicate general test-support code and sit in an XML-specific header. File handling should go through one shared test helper. The LandXML and HeXML tests should keep writing and reading their fixture files exactly as before.

The XML test header defines three inline helpers. sXmlTestSlurp reads a file in binary mode into a string, vXmlTestWrite writes a string to a path in binary mode, and sXmlTestTemp builds a per-test name under testing::TempDir() so that parallel ctest runs don't collide. These have nothing to do with XML, and the header pulls in fstream and sstream only for them. The plan is to drop them from that header and include "testing/tempdir.h" instead. That header is expected to provide kvxtest::WriteFile and kvxtest::ReadFile, and I still need to confirm their signatures there. The XML header then keeps only the libxml schema-validation code.

The fixtures still build their paths from m_dir, so the path logic stays as it is and only the read and write calls change. In this survey fixture, Read wraps the LandXML document around the given body and writes it with kvxtest::WriteFile. The replacement has to keep binary mode so the bytes land unchanged, because the junk-file test and the comma-locale round trip depend on exact content. I also need to search for any remaining callers of sXmlTestTemp, sXmlTestSlurp or vXmlTestWrite, since removing them breaks every file that still uses them. No new tests are needed. The existing tests already check write-then-read behaviour and schema validation, and they should pass unchanged.